The ticket list on the check page shows every entered number the same way, so when the same ticket is entered twice nothing tells the user. Later occurrences of a ticket that is already listed should be marked, for example with a hover note saying it is the same number, so accidental double entries are easy to spot.

Right now TForm1 builds ticketNumbers_ as a plain TLineListModel over state_.ticketList.Entries(), the same model type used for the winning labels and numbers. It only hands back the lines, so it has no idea whether a line repeats an earlier one. The winning-number lists don't need that knowledge, so I won't put duplicate detection into the shared model. Instead I'll give the ticket list its own model type, forward-declared in the header, constructed in BuildCheckPage and stored in the ticketNumbers_ member. For a row whose ticket already appears higher up, it adds a tooltip mentioning 同じ番号.

The comparison probably has to use the stored, normalised entry and not the raw text that was typed. Pasting full-width ０１２組３４５ stores "012" + kKumi + "345", which is the same as kKumiTicket already in the list. Only the second occurrence gets marked, never the first. Whether the new model still fits everywhere the old one was used needs a check. The test pastes 9, 10 and that full-width ticket into ListBox2, then asserts that only row 5 carries the duplicate tooltip.